Saving the setup reports its outcome through a small struct of its own: an ok flag and a message. Every other fallible operation in the project already reports through the shared result type in core, so save failures look different from everything else and cannot carry the file they concern. I want the setup writer, the window's save and the command that drives it to report through the shared result type instead, with the same messages and the same behaviour on success and failure. All callers and tests should keep checking the same things.

Today SetupWriter::Write returns a SaveResult, a struct with a bool ok that defaults to true and a string message filled in when ok is false. Its failure paths return brace pairs such as {false, error}, and success returns {}. That value goes up through MainWindow::SaveSetup, which the SetupCommandView interface declares, into SaveAll and SaveSetupOnClose. There, saved.ok decides whether the dirty flag is cleared, and saved.message goes to host.Report or to a message box.

The need is consistency, not a defect in behaviour. The project has core/result.h with a Result<void> and a Fault, and SaveResult is a private copy of the same idea that records less: a fault there can name the file involved, while SaveResult holds only text. Keeping two shapes means every caller has to remember which one it holds. Extending SaveResult with a path field would only grow that copy further, so I am dropping it and using the shared type.

In the writer, each failure becomes a Fault carrying the error text that WriteTempBeside, ReadFileBytes, WriteFileAtomic or RenameFile filled in, together with a path. When the on/off list cannot be deleted, the fault is "cannot delete " plus onoffPath, with onoffPath as its path. Success stays a default-constructed return {}, which Result<void> has to accept as success, just as SaveResult did. The order of work does not change: write the temp file beside the setup file, copy the old file to the backup, rename, and on any failure before the rename remove the temp file. The guarantee that the setup file is left as it was on failure is untouched. The header stops defining SaveResult and includes core/result.h instead.

Then the callers. The pure virtual SaveSetup in SetupCommandView and its override in MainWindow change their return type. SaveAll tests saved.ok() and reports saved.error(). SaveSetupOnClose does the same for its message box, the dirty flag and its bool return. Because the struct is deleted rather than aliased, the compiler will find anything I miss. I still need to look for other implementations of SetupCommandView, probably a fake view in the command tests, whose SaveSetup must change as well and must build a failing result in the new way.

The round-trip and killed-save tests only check success, so they move from .ok to .ok(). In the writer's own tests, the failure checks need a look. One puts a directory where the backup file goes so the save fails before the swap; the other writes into a folder that does not exist. Both now have to assert that ok() is false and that error() is not empty. That keeps the promise that a failed save always comes with a message the user can be shown. The checks that the setup file is unchanged and that no temporary file is left stay as they are.

What the tests should pin down is unchanged behaviour under the new type. A hand-written file is written back byte for byte, with the backup and the on/off list. Removed pages are dropped and the rest renumbered. The on/off list is deleted when nothing is switched off. The previous file becomes the backup. On failure the old file survives, ok() is false and error() carries text. Streaming r.error() into the ASSERT messages keeps failures readable, as streaming message did before.